When an adapter goes onto a log today, it is always handed a fresh entity id and owes the peer the entity's full state. That is wrong when the peer itself announced the entity: the peer already has the state, so we resend it for nothing and lose the id the peer gave. Adapters should be able to join a log under a peer-given id without owing anything. A child entity's adapter should also be installable through its parent's adapter, with a weak parent's weakness carried to the child's adapter.

Right now `doRemountSelf` does the joining itself. It assigns `out_`, clears `entityId_`, registers the adapter as the demuxer's reactor, and creates a flow out marked orphan-due. So every adapter starts with an empty id that is probably filled in during registration, and every one owes full state. I am moving that sequence into one member that takes an id, the demuxer and an `announced` flag. `doRemountSelf` calls it with an empty id and `false`, so its behaviour stays as it is. When `announced` is true, it records the message-channel entry instead of creating the orphan-due flow out, and the adapter owes nothing. I chose one entry point with a flag over a second, near-copy method because the registration steps are the same in both cases and should not drift apart. The log pointer now comes from `demuxer->out()`, so the demuxer is the only source for it.

For children, I am adding a virtual on `XelNboAttrLogSa` that installs or finds a child's adapter under a given attribute and announces the child. The base has no child attributes and returns null. `XelType` gets a matching virtual so generated types can route the call, also null in the base. The adapter constructor sets the weak state bit when the flags it receives carry it, which is how a child's adapter inherits weakness. I am also adding a const overload of `msgChannelEntry` so const code can ask whether an entry exists.

Tests should check four things. An announced id is kept as given, yields a non-null entry, and creates no flow out. A non-announced join still creates the orphan-due flow out. Remounting with a null log still returns before joining. The base child hooks should return null, and passing weak flags should set the weak bit.